The test helper file for the UI layer does not follow the project's formatting style, and neither do several neighbouring sources. Single-line switch cases, two spaces before closing-namespace comments, and packed struct tables break the house layout and make every formatter run produce noise. The code should be brought into line with the project's formatting rules. Behaviour must not change.

In this file, `keyText` and `qtButton` put each `case` label and its `return` or `break` on one line. The closing namespace comments, `// namespace` and `// namespace platform::ui::test`, have two spaces before the slashes. That is hand layout. It does not match what the formatter produces elsewhere: a label on its own line, the statement indented under it, and a single space before a trailing comment. So I want to reformat only. Each case keeps the same return value, the `default` branches stay as they are, and the `qtKey` range check with the Shift handling is untouched.

The same pass probably has to run over the sibling files so the tree is consistent. That means unfolding the anonymous struct tables in the tests, wrapping long calls such as `MouseDown` and the `setStyleSheet` chain, collapsing the empty `Place` constructor body, and moving `&&` to the line end. I accept some odd formatter output, such as `return );` inside `RIS_ASSERT`, rather than special-casing it. A table may also end up with several entries packed on one line. No new test is needed. The existing key, colour and twips tests should pass unchanged, and that is the only check that matters for a change that must not alter behaviour.